In the file selection tree of the wizard, a mouse click should change a node's check mark only when it lands on that node's state picture or its label. Today this is not guaranteed. A click in the empty part of a row, to the right of the label, or on the expand button may change marks the user never meant to touch. The expand button should only open the folder. Clicks should also leave no node visibly selected. Wanted: only deliberate clicks on the picture or label toggle a node, and a check is there to keep it that way.

The tree view used on the wizard's file page shows drive, folder and file nodes. Each node has a state picture and a label. Each has a StateIndex such as nsChecked or nsUnchecked. The model, TDriveTreeModel, counts checked files through SomeFilesSelected. I believe the view probably reacts to clicks across the whole row, or lets the current index stick. Either way a user can change marks by clicking blank space or the expand arrow. The rule I want is narrow: only the picture and the label are hot spots. The expand button opens the folder, and clicks elsewhere do nothing. Any view-side change lives with TFilesTreeView in the tree view code and still needs a look there. This file gets the test that pins the behaviour down.

For the test I build a small real folder: a subfolder "inner" holding a.txt, plus b.txt beside it. I open the windows, pick the first operation, wait for page 2, and check b.txt through ClickTreePath. That gives a baseline of exactly one selected file, so any stray toggle would show up in the count. I then locate the "inner" node by walking DrivesInTree recursively. I match both the text and the full path from TDriveTree::GetFullPathByTree, so a same-named folder elsewhere on the drive cannot be picked by mistake. I map it to a view index through the item model's IndexOf, scroll it into view and take its visualRect.

The clicks use offsets relative to that rect. A point four pixels from the viewport's right edge should sit past the label, and the folder must stay nsUnchecked. A point ten pixels left of the rect should hit the expand button. The folder must stay unchecked there too, and the view must expand it. Expansion is lazy, so I wait until the view reports it expanded and the node no longer has only its dummy child. The file count must still be one.

Next I click eight pixels into the rect, where the state picture should be. The folder should become nsChecked, and so should its single loaded child, because checking a folder also marks what is already loaded beneath it. Clicking forty-five pixels in lands on the label and should toggle everything back to unchecked. The count stays at one, which shows that b.txt was never disturbed. Last, the view's currentIndex must be invalid, so no node stays highlighted after these clicks. These pixel offsets assume the current indentation and icon sizes. If the layout changes, the offsets will need adjusting, but that is better than a test that clicks nothing in particular.

The test needs std::filesystem for create_directory, plus the headers for the tree view and the drive tree model. An alternative would be to test a hit-testing helper directly. But driving real mouse clicks through QTest checks the behaviour a user actually meets, including the interplay with Qt's own expand handling and selection. So I prefer the end-to-end form.